Shutting down the recorder can hang forever. The destructor waits until every running transfer has finished. A recording task that throws, or that the task runner drops without ever running it, never reports that it is done, so the transfer count never reaches zero. Every transfer should be counted as finished however it ends, so that shutdown always completes.

Right now `start` increments `transfers` under `mu` before queueing the task. It then builds a lambda `ended` that decrements the count and notifies `idle`. That lambda is called in two places: at the very end of the queued task body, after `run(...)`, and in the `!queued` branch after `finish`. If `run` or anything before it in the task throws, the trailing call is skipped. If `tasks` accepts the closure but then destroys it without invoking it (during shutdown, say), nothing decrements at all. The destructor waits on `idle` for `transfers` to drop, so it never wakes.

I want the decrement tied to the lifetime of the task instead of to a particular line of code. A `std::shared_ptr<Impl>` with a custom deleter that never deletes `this` does that. It locks `impl->mu`, decrements, and notifies. Because the task captures it by copy, the last copy to go away fires the deleter: the one left after the closure runs, the one left if it is dropped, and the local one in `start` if queueing failed. So both explicit `ended()` calls go away, along with the double-decrement they would now cause. An RAII guard struct would also work, but the task closure probably has to be copyable, and a shared_ptr gives reference counting for free. One edge case needs a look: whether `tasks.run` keeps copies of the closure alive in a way that delays the count, since that changes when the destructor wakes. A test should throw from the transfer path, or make the task runner refuse or drop the task, and then assert that the recorder's destruction returns. I am also noting that a show folder `makeDirAll` cannot create is reported when the file is opened in the transfer.